Documents written by other tools lose values that consist only of blanks. An element such as `<Value> </Value>`, `<ServerAddress>\t</ServerAddress>` or a counter limit holding just a line end loads as empty, although our own files round-trip correctly. This matters because delimiters, padding constants and comparison values are often spaces, so such a file quietly changes meaning on load. Blank-only element content should load exactly as written, with line ends normalised as in ordinary text. Indentation between elements must stay ignored, and truly empty elements must stay empty.

The reader hands the whole text to tinyxml2 with PRESERVE_WHITESPACE and then reads each element's text, joining any CDATA pieces. Our writer begins a blank value with a character reference, so the parser keeps it as a text node. A file from another writer has the spaces as they are. The parser drops any text node made only of white space, even in preserve mode, so the element comes back with no text and the value reads as empty. Fixing the parser itself would mean patching a third-party library, and no parser mode keeps these nodes while still discarding layout.

What the parser does keep is a CDATA section, and the reader already joins CDATA into the element's text. So before parsing I rewrite the input: wherever a start tag is followed directly by white space and then an end tag, I put that white space inside `<![CDATA[ ... ]]>`. Only the case where the whole content of an element is blank qualifies. Text between an end tag and the next tag is layout and is left alone, and so is `<Value></Value>` with nothing in it. The rewrite happens in a small free function that returns nullopt when there is nothing to wrap. That way the usual case, including our own files, costs one scan and no copy, and `Read` just switches its view to the copy when one exists. I also want to declare it in the header, so it can be tested on its own.

The scanner has to classify markup the way the parser does, otherwise it would wrap the wrong text. Processing instructions, comments, CDATA sections and other `<!` constructs are skipped up to their own terminators before tags are considered. A tag's name may follow blanks, since the parser treats `< /Value>` as a closing tag, so I skip parser spaces before looking for `/`. A `>` inside a quoted attribute value does not end the tag. A tag ending in `/>` counts as neither a start nor an end tag. If any markup is unterminated I stop scanning and copy the rest unchanged, leaving the error to the parser. For white space I rely on `isspace`, but I exclude bytes 0x80–0xBF so UTF-8 continuation bytes are never treated as blanks. One point I accept: a comment between the start tag and the blanks resets the state, so that content is not wrapped. That matches the content no longer being "just white space".

Line ends inside CDATA are normalised the same way as in plain text, so a CR LF inside a blank value still reads as a single line end. Text that contains an entity reference is not all white space, so it is left untouched, which keeps our own writer's output byte-identical through a load.

Alongside this, the reader's return type follows the move from `DocResult` to the shared `Status`. `Read`, `ParserError`, `ReadDocumentXml` and their declaration need updating, and `Ok` and `Fail` now come from `Status`. The key of a description-table entry should go through `DescriptionKey` rather than being used raw. Keys can now arrive as blanks too, so I still need to check how that conversion treats them.

The tests should feed a document in another tool's style: tabs for indentation, CR LF line ends, and blank values in attributes, comms settings, field values and counter limits, template delimiters, field-group and condition entries, and description tables. They should check that each value loads with exactly its blanks, that an empty value stays empty, and that no messages are raised. The existing save-and-load test must keep producing identical bytes.